Several CLI test suites each carry their own copy of the same small result record (exit code, stdout, stderr) and their own routine for launching the staged command-line tool with a data folder. The copies have drifted: timeouts, environment handling and where the data-folder argument goes differ from file to file. I want these suites to share one way of running the CLI and one result type, so a fix or change in how the tool is launched happens in one place. The exchange tests must keep their ability to have an in-process program answer the CLI while it runs.

Right now the exchange CLI test file defines its own `CliResult` struct with `exitCode` defaulting to -1 plus `out` and `err`, and its own `runCli(dataDir, args)`. That function sets `QT_QPA_PLATFORM` to offscreen and, as its comment says, starts the process without blocking the event loop, so a program socket in this same process can answer the command. The backup test depends on that. It opens the database, creates an `op::app::SingleInstance`, calls `listen()`, and then expects `backup` to succeed because the running "program" does the work for the CLI.

The other CLI suites have the same record and their own runners. One uses `waitForFinished(60000)` and passes `--data-dir` inside the argument list. Others use a 120000 ms timeout and kill the process on timeout. One also strips `XDG_RUNTIME_DIR`. I'm moving all of them onto a shared test-support header that provides `CliResult` and a `runCli` taking the data folder, the arguments, and optional extras: a working directory or input, a timeout, and an environment hook. In the other files the calls become things like `runCli(folder->path(), args, {}, std::nullopt, 120000)`, with a lambda for the environment tweaks.

This file can't simply drop its runner and switch to the shared one. The shared helper probably waits in a blocking way, like the copies it replaces. If it does, the in-process `SingleInstance` never gets to accept the connection, and the backup test would fail or time out. So I keep the local, non-blocking launcher. There is a problem with keeping it under its old name, though. Once the header is included, a local `runCli(const QString &, const QStringList &)` in the anonymous namespace clashes with the shared `runCli`, whose leading parameters are the same and whose later ones have defaults. Calls would be ambiguous, or at best confusing to read. I'll rename the local one to `runCliBeside`, which says that it runs beside a live program. I'll drop only its private `CliResult`, so its return type becomes the shared struct.

The shared struct has to keep the same fields and the same -1 default, because this file reads `r.exitCode`, `r.out` and `r.err` directly. A process that is killed or times out has to keep reporting -1, so `QCOMPARE(r.exitCode, 1)` doesn't pass by accident. I'm not changing the body of the local launcher, so its environment and non-blocking start stay as they are.

Every call site in this file needs the new name: `listed`, the round-trip test, the truncated-file import, the data-driven error cases, backup/restore, and the junk restore. A few lines get longer with the rename, such as the export call with author and contact and the import with `--category`/`--title`. Those need rewrapping to stay within the formatter's width.

For verification I rely on the existing tests, and the backup-while-held test matters most. It must still see exit 1 with "数据库正被另一个程序使用" before `listen()`, and exit 0 with a non-empty backup file after it. Restore must still be refused with "请先关闭程序" while the holder lives. The other suites should behave exactly as before, including the lossy-barcode suite, which now passes the data folder through the helper instead of through `--data-dir` in its own argument list.